When no host has installed a log sink, the library's log lines are silently thrown away. A sink that throws takes the whole command down with it. By default these lines should go to standard error, one clean prefixed line each, so a plain host still sees them. A failing sink should lose only the line it was given, never the operation that produced it.

Right now logSink() starts out as an empty LogSink, and logLine only calls it when it is set, so with no host sink every line is dropped. A sink is also called with no guard, so any exception it throws runs up through whatever library code was logging. My plan is to make standard error the starting sink and to have setLogSink put that default back whenever it is handed an empty sink. Then logLine can always call the sink, with no empty check, and I wrap the call in a catch-all so that only the line is lost. I choose a real default over special-casing the empty sink inside logLine because it lets a caller who replaces the sink later restore the exact same default behaviour.

The formatting lives in logAsLine(ostream&, line), which I expose so the tool can print a reply's "log" array the same way in words mode. It adds a "Solvard: " prefix and turns each embedded CR or LF into a space, with a CRLF pair becoming a single space. It builds the full line first and writes it in one go with a flush, so one line never interleaves with other output. Tests should pin down the prefix, the CR/LF/CRLF folding, reset-on-empty, and that a throwing sink does not propagate.